The SSE2 detection and its guard macro sit in the hysteresis model header, but the packed-lane helpers in the shaper code are generic SSE2 code, not hysteresis-specific. The SSE2 capability should be declared once, alongside the CPU-feature queries, so every file can rely on one shared definition.

Right now the hysteresis model header checks for __SSE2__ or _M_X64, includes emmintrin.h and defines KXD_HYSTERESIS_PACKED. The shaper detail header uses that macro to guard absOf and LiveTableCurve's two-lane segment rows. The shaper implementation uses it to guard the paired lookups and the two-at-a-time loop in shapeBaseline. So a plain table lookup depends on a hysteresis header just to find out whether SSE2 is there. That coupling gets worse now that I'm adding a choice of vector instructions, where Baseline stands next to a faster AVX2/FMA path. The natural home is the CpuFeatures header, which already describes what the processor offers beyond the x86-64 baseline. I'll move the detection there under the name KXD_SSE2, include that header here, and rename every guard.

The condition stays exactly the same, so only the name changes. Any file that still uses the old macro would quietly fall back to the scalar code instead of failing to build. I probably need to search the whole project for KXD_HYSTERESIS_PACKED. A test should show that scalar and packed shaping give the same output bit for bit. The new baseline benchmark covers the Baseline path at the edge factors.